Every node source in the material and image plugins keeps its settings and output tables at the bottom of the file, below all the callbacks. You have to scroll past every handler to see what the node exposes: its slot popup, its identifier and its four outputs. We want each node file to state its declared interface up front, right after the services object, so the interface reads first. Behaviour should not change at all.

In the get-material node, the Instance alias, kSettings (the Slot popup bound to position and the Identifier integer) and kOutputs (Color, Scalar, Vector and Integer, each bound to outputs by material index) sit after onCreated, afterSet and the other callbacks. They sit just before kNode, which probably only refers to them. The callbacks cast to GetMaterial directly and do not use these tables, so nothing forces the late placement. I'll move the whole block unchanged to sit right after gServices. The store-material node and the image node get the same treatment, so the files share one shape. In the image node the settings take the address of drawThumbnail before its body appears, so that file needs a forward declaration. This node has no such reference: its popup points at material::popupCount and material::popupName, which are declared elsewhere. So a plain move is enough here.

I'm moving the tables rather than splitting them into a shared header. Get and store use identical output ports, but the settings differ, and a shared header would hide the interface from the file it describes. The order of entries inside each array has to stay as it is, because the host probably relies on the position of each setting and output. The defaults must also stay as they are: 0 for both integers. A test only needs to confirm that the build still succeeds and that the node's registered settings and outputs come out identical in name, order, type and field binding.